When a sales application sends a TEF request whose identification is not a plain number, such as "00777", the response echoes it back as a parsed number ("777"), or as 1 when it does not parse. The sales application then rejects the answer. The response's id needs to match the request's text exactly.

Today Q7_Tef_VO::setIdentificacao parses the text into a qint64 and falls back to 1 when parsing fails. identificacao() returns that number, and the controller turns it back into text with QString::number when it records the sale in the pending journal. The leading zeros and any non-numeric form are lost. A wide integer does not fix this, because the sales application compares text. So I store the QString as received, return it unchanged, and make RespostaTef::setId take a const QString&. The library never reads this value, so nothing has to fit an int. The journal entry then takes identificacao() directly.

The bridge VO should do the same: keep the raw text, and keep the library's int id (-1 when it does not fit) separate. An empty identificacao no longer becomes 1. I still need to check what the response writer does with an empty id. Tests should pin down that "00777" comes back as "00777", that a non-numeric id survives, and that the journal stores the same text.